The command-line tool's options that every command shares (--data-root DIR, --log and -q/--quiet) are not handled the same way by every command. With "task", the sub-command has to come straight after the word "task", so a call such as "task --data-root DIR add …" is rejected. The "tasks" and "task" listing and editing commands ignore --log, so nothing reaches ferrisk.log. Users should be able to put these options before or after the command's name, and --log should write the activity log for these commands too, so that scripted runs behave the same and can be traced.

Today RunTaskCommand reads the sub-command from argv[1] before any parsing. It handles "--help" and a missing command by hand, then calls ParseArgs from index 2. Any option placed before "add", "edit" and so on ends up as the command name and fails the known-command check. RunTasksCommand and RunTaskCommand call PrepareDataFolder but never start an activity log, so --log does nothing for them. RunRunTaskCommand and RunSchedulerCommand each list {"log", false} in their own knownOptions. Now that ParseArgs also accepts kGlobalOptions (data-root, log, quiet, with -q for quiet), those entries are redundant and I drop them. The include of the commands header also goes, because Fail and the exit codes now live in command_support.h.

For "task" I parse from index 1 and take the command from the first operand, then erase it so later operand checks still see only the real operands. I considered a second approach: skip leading global options by hand with GlobalOptionLength and keep reading argv at a fixed position. I prefer letting ParseArgs do the work, because it already handles "--name VALUE" and "--name=VALUE" forms and "--", and it lets every command's own options come before the name too. "--help" now goes through args->Has("help"), so "task --help" and "task add --help" both print kTaskUsage. If there are no operands, the old message "task needs a command" is kept. One thing still needs a look: the loop that rejects options "not used by task" iterates over the task option definitions. If those still list log, or quiet ends up there, then --log with delete, activate or pause might be refused. Only data-root is exempted.

For logging I build a LogSession right after PrepareDataFolder, so ferrisk.log lands in the chosen data folder. It returns through Fail when Problem() is not empty, and it is created before the dispatcher and store open, so their activity is covered. This matches what the search, index and fetch commands now do. RunRunTaskCommand and RunSchedulerCommand probably handle --log elsewhere in their bodies; I should confirm they still read it through args->Has("log") now that the option is global.

Tests should cover these cases. "task --data-root DIR add …" works, and so does the option after the name. "task" alone fails with the needs-a-command message. An unknown first operand is still rejected. "tasks --log" and "task … --log" write the start lines to ferrisk.log in the data folder. Passing -q to the scheduler or run-task is accepted.